The movie control can only draw the main timeline's display list, and it draws it on the GUI thread. A sprite inside the movie stands still whenever the main timeline stops. The control also has no cheap way to tell that nothing changed, so it repaints anyway. A movie whose bitmaps need more memory than there is can take the whole program down instead of failing alone. The list of problems the engine reports grows without bound. Sprites should animate on their own, frames should be drawable off the GUI thread, and out-of-memory should stop only the movie and say why.

Today Player::State holds a Timeline, a root Clip and an InstanceBudget. displayList() hands the renderer the main timeline's map of DisplayObjects, and advance() only moves that timeline. Nested sprites have no clock of their own, so a stopped root freezes everything. diagnostics() returns a reference to a vector that State rebuilds on demand. That works only while every caller is on one thread, and it breaks once drawing moves to a worker that also reports, for example when a decoded bitmap exceeds its memory budget.

I am putting a Stage in place of the timeline and clip. The root becomes a sprite like any other, and one advance() ticks the whole tree. Rather than expose the display tree to the drawing thread, the player fills a StageFrame through captureFrame(). That gives the renderer a snapshot it can own. The dictionary becomes a shared_ptr, so a frame still being drawn keeps it alive after a new movie replaces it. stageVersion() lets the control skip a repaint when the version has not moved. It must go up when the background colour changes, because that alone changes the picture. stage() is null until a movie's header has arrived.

diagnostics() now returns a copy from one shared sink, because the sink can be written from the drawing thread. Past a cap, reports are only counted, and diagnosticsDropped() exposes that count. Work on the movie runs inside a guard that catches bad_alloc, records haltReason(), reports it and stops the root. The guard is a free template in the implementation file that takes Player::State&, which is why the State declaration has to become public. setMemoryBudget() takes effect only from the next movie, since the budget is built along with each new dictionary.

The widget has to move to captureFrame, a scheduler and version checks, and it should show haltReason as a problem. Tests should check several things. A sprite must advance while the root is stopped. stageVersion must stay the same across a tick that changes nothing and must rise when the background colour is set. A simulated allocation failure must halt the movie with a reason and a diagnostic. Diagnostics past the cap must show up in the dropped count, and a new budget must apply only to the next movie.